Checkbox and label captions in several dialogs need keyboard access keys (mnemonics), so users can reach these controls without a mouse. Once a caption carries a mnemonic marker, tests that compare caption text exactly break. They should still check the visible wording.

The frmCommunRepeat test checks that the "own ID" checkbox is visible and that its caption reads exactly "Give each radio its own ID, starting at". Then it checks that txtFirstId follows the checkbox's checked state. Adding an access key to that caption puts a marker character into text(), so the exact comparison fails even though what the user reads is unchanged. I compare withoutMnemonic(own->text()) to the plain sentence, so the test checks the wording and ignores where the access key sits. The helper comes from text/ui/mnemonics.h, so that include is needed.

I could hard-code the marked string. That would tie the test to one key choice, and the key may move to resolve clashes between controls. The same stripping probably applies to the lblReplaced check in the channel-list preview test. The enable/disable assertions stay the same. I still need to check that withoutMnemonic handles a doubled marker that stands for a literal character.